When the tool starts before the desktop panel, or the panel restarts, the tray icon add fails because no notification area exists. The icon never appears, even after a panel comes up, and the user is left with a minimised window instead of a tray icon. The add should still report failure at that moment, so the caller knows no icon exists yet. But the icon should show up by itself once a notification area becomes available. Deleting the icon before then should cancel it, and changes made in the meantime should carry over.

Right now vNotify's add case refuses when the icon already exists or when IsAvailable() says there is no notification area. It returns false and forgets the request entirely. CVantrelWindow::_set_pTray relies on that false to minimise instead of withdrawing, so I keep the return value. The fix is to remember the request. The cause is timing: a panel started late or restarted is normal on these desktops, and a single check at add time misses it. I would rather not hook a Qt signal for tray appearance, because the availability check is injectable (fnAvailable_), and polling through IsAvailable() keeps tests able to flip it.

So I keep a list of waiting adds and a QTimer owned by the tray that fires every kTrayRetryMs (500 ms). The timer starts when an add is deferred and stops once the list empties or gets drained. RetryPending swaps the list out before adding, so nothing re-enters the list mid-iteration. It also skips any id that has meanwhile been added for real. I move the add body into AddIcon so both paths build the QSystemTrayIcon identically, including the artwork fallback and the activated connection.

There are edge cases. A repeated add for the same (hWnd, uID) replaces the waiting record rather than duplicating it. A successful direct add erases any stale waiting entry. A modify on a waiting icon merges its flags and fields (message, icon, tip) into the record, so the eventual icon matches. A delete drops the waiting entry, though I should decide whether that delete reports success. Tests should pin down several things: an add while unavailable returns false, PendingCount is 1, and IconCount is 0. After availability flips, RetryPending shows the icon with the modified tip. Delete clears the pending record. Duplicate adds don't stack.